Reading a file can fail part-way, for example from an I/O error. When that happens, the loader and the subfile reader stop at that point and carry on as if the file had ended. A model read short would then be saved short, with no sign of it. Subfile reading also has no upper bound on size. A huge file, or a device that never ends, is read into memory in full. A read failure should make the load fail, and a subfile over the size its caller allows should be refused. In both cases the caller should get a reason it can report.

Today `FileReader::ReadPiece` calls `fread` for up to `pieceSize_` bytes and keeps whatever comes back. It returns false once a piece adds nothing, and nothing records why the reading stopped. A clean end of file and an `fread` that hit an error look the same. So `LoadFile` feeds the loader whatever it got and returns true, and `ReadFileText` returns the partial text as if it were the whole file. Both header comments even describe this: a file that stops being readable part-way "ends there".

The fix starts in the reader. A short read on its own is normal at end of file. Only a short read with `ferror` set on the stream means failure. I record that in a `failed_` member and expose it through a `Failed()` accessor, so each caller can tell the two cases apart after its loop.

In `LoadFile`, I check it after the piece loop and before the carried-over tail goes to the loader. A failed file then adds nothing more and returns false, the same result as a file that cannot be opened. The comment should give the reason: a file read short would be saved short.

`ReadFileText` needs more. It gains a `maxBytes` limit and an `error` out-parameter, and it returns `nullopt` with a message in two cases. When the file is too large, the message reads "holds more than the N bytes a subfile may have". When a read failed, it reads "could not be read to its end". I check the size twice. First I ask for the size before reading, through what is probably the project's existing `FileSize` helper, so an obviously oversize file is never read. Then I check the accumulated text after every piece, because the file may grow while it is read, or be a device that reports no size. With the running check, memory use stays within one piece past the limit. Relying on only one of the two checks would leave either the wasted read or the unbounded device case. A file that cannot be opened still gives `nullopt` and leaves `error` alone, as before. Callers probably treat that case separately.

Other code has to follow. The header declaration and its comment change to match the new signature. Every caller of `ReadFileText` must pass a limit and a string for the error, and must report that string. Those call sites still need a look. The zip side's `Read` is getting the same `maxBytes` parameter, so both subfile sources should probably share one limit.

Tests should pin down three things. A subfile larger than the limit stops the run with the size message, and no output is written. Reading a device with no known size is also cut off at the limit. A file that cannot be read to its end makes `LoadFile` fail, rather than save a shortened model.